Our benchmark programs each carry their own copy of the same setup code: reading schema SQL from the source tree, opening a scratch SQLite file, building the 20- or 8-column insert into pj_rec, and filling sample records in one transaction. The copies are drifting, and a fix to one is easy to miss in the others. Please make the benchmarks share a single implementation of this setup, so every benchmark produces the same data it does today (including this one's every-hundredth duplicate record and its photo rows) and future changes happen in one place.

This benchmark's generate opens the target file with sqlite3_open, turns off journaling and sync, begins a transaction, and prepares an INSERT into pj_rec naming [第1列] through [第kBlocks列]. For each record it binds a double for number blocks (every fifth column, through isNumberBlock), a zero-padded "2024-MM-DD" string for kDateBlock, and a "客户名称…" string elsewhere, all derived from a source index. Then it inserts photo rows for up to 2000 records and commits. Its schema helper reads files from MH_SOURCE_DIR "/schema/". Apart from the duplicate and photo logic, the record loop is essentially the same as in the other 20-block benchmark, and the schema reader is identical in all of them, including one that has no generator at all.

I'm pulling the shared parts into a bench header: SchemaText for the schema files, IsSampleNumberBlock for the every-fifth rule, BindText for binding a QString as UTF-8, BindSampleRecord for the standard 20-block row, and AppendRecordRows, which owns opening the file, the pragmas, the transaction, the prepared insert and the commit. Each benchmark passes a callback that binds one row given its index, and optionally a second callback that runs on the open handle before the commit. I prefer this to a single generator with flags for "duplicates" and "photos", because the reports benchmark binds quite different values into eight columns and leaves some NULL. A per-row callback fits all three generators without the shared code learning about any of them.

The duplicate rule needs care. Today the loop carries a source variable that is reassigned only when r % 100 != 99, so on those records it still holds r - 1. Written without state, that becomes r % 100 == 99 ? r - 1 : r, which gives the same indices because r - 1 never ends in 99 itself. Record 99 repeats 98, record 199 repeats 198, and so on, and the values go through BindSampleRecord with the same kBlocks and kDateBlock as before. The photo loop moves into the second callback nearly as is, still bounded by k < 2000 and k * 500 < records, still giving even k the id k*500+1 and odd k the id k*500+100. Its number is now formatted with QString::number and BindText rather than QByteArray::number, and the decimal text is the same. The photo INSERT still ignores sqlite3_step's result, as it does today.

Things to check in the helper: the old loop returned false on the first failed step, leaving the handle open, and the commit result decided the return value. AppendRecordRows should keep reporting both failures and would ideally close the handle too. The reports benchmark calls sqlite3_clear_bindings before each row because it skips columns. Since this file's rows bind every column, that is harmless here, but the helper needs to clear bindings for the other caller. The photo callback must run inside the open transaction, before COMMIT, or it becomes 2000 autocommits.

Elsewhere, the template setup in main still sets statRole from the number-block rule, so it switches to IsSampleNumberBlock, and the schema calls for main_db.sql and record_db.sql switch to SchemaText. The header also has to be on the include path for each benchmark target, which probably means a build file change that I still need to look at.

A good check is that the generated file matches what it was: the same number of pj_rec rows, each record ending in 99 equal in every column to the one before it, the photo count equal to min(2000, ceil(records/500)) with the expected record ids, and generate still returning false when the file can't be written.